When the hotkey settings cannot be saved, for example because the home folder is read-only or the disk is full, the settings dialog says nothing. The new keys work only until the program exits. The player should get one message that names the settings file and says the new keys last only for this run.

Today HotkeySettingsPath() gives the file the keys are written to. When the player's own folder cannot be used, it can be empty. The dialog's accept() applies each hotkey, and a failed write leaves the old file as it was without any notice. To tell the player where the settings belong, I need a path that is never empty. My new helper returns HotkeySettingsPath() when it has one. Otherwise it builds PlatformFolders::Config() plus kUserFolderName plus kSettingsFileName, which is where the player's folder would hold the file. The header comment has to describe this fallback.

Changing HotkeySettingsPath() itself is the wrong fix, because callers probably rely on an empty value to mean "don't write". In the dialog, ApplyHotkey returns whether the write succeeded. accept() combines the results for all three keys and shows one message, not one per key. A failed registration keeps its own message and counts as stored. The test should check that exactly one message appears, with the file name in its text and the program title as its title, and that the keys still register.